The report command can write a wrong or half-finished report. When a movie's data ends early or frame N fails to decode, it may save whatever picture the engine last showed as that frame's still. Ctrl-C, SIGTERM or SIGHUP mid-run can leave debris or a partial workbook. A name whose date is not on the calendar (month 13) still names a workbook. gps_fix is true for any fix marked valid, even 0,0. A DIR that exists but is not a folder is reported as "no such folder". Every picture must be frame N itself, a signal must write nothing and exit 128 + signal, and the help must describe all of this.

Today runReport does everything in one long body. StillOf seeks, waits up to seekWaitMs, compares GetCurrentFrame with the target, then has the engine write the current frame to a JPEG in a QTemporaryDir and loads it back. Matching positions do not prove the picture was decoded. If the data ends before frame N, or the decoder errors, SaveCurrentFrame probably writes the previous picture, and the report shows the wrong moment. The scratch folder also means stills touch the disk, and an interrupted run can leave it behind.

The player is gaining decode-error tracking: decoder log messages counted at rest, and a SeekAndCaptureFrame that returns a null image and a reason. The still command is moving to it, and the report should too. The main still becomes mandatory and verified: on failure the message names the movie and the capture reason, ends with "no report was written", and nothing is written. The sub camera still is best effort. If it fails its capture it is simply left out and sub_camera reports false, so the scratch folder and StillOf go away. I should still check that SeekAndCaptureFrame's reason text reads well inside that sentence.

For signals I want one stop flag that every step can test. Early returns to failure() spread over the body make that awkward, so I am moving the work into MakeReport. It returns an optional JSON object, fills `why` on failure, and takes the stop flag by const reference. runReport installs StopSignals around that call only, after argument checks and the first OutputRefusal. Then it separates three outcomes. If a signal came and nothing was done, it prints a short note and returns StopSignals::exitCode(). A plain failure goes through failure(why). Otherwise it prints the JSON. Stop checks sit before the main capture, before and after the sub camera, and before the workbook step. AddReportSheet gets &stop so it can abandon its temporary file. I need to confirm that its new signature exists and that a stop there really removes the temp file. If a signal arrives after the workbook was written, `done` is set and the result is printed. That seems right, because the report really exists.

The day comes from ReportDayFor. It uses the name's day when it is eight digits forming a real date, and otherwise the first telemetry sample with a valid local date in 2000 or later. If neither gives a date, nothing is written. A day taken from telemetry points to a different workbook than the one OutputRefusal checked at the start, so I run OutputRefusal again for that path against RecordingFilesOf(movie). The GPS fix now uses IsUsableFix instead of gps->valid, so gps_fix, the map and the GPX export share one rule. The folder error also tells "not a folder" apart from "no such folder".

The help text has to say all this: what gps_fix means, that pictures are verified captures and a failed sub frame gives sub_camera false, where the day comes from, the new failure cases including the package limits of 64 MiB per part and 128 MiB in all, and that a signal writes nothing and exits 128 + the signal.

Tests should cover these cases. A movie truncated before frame N fails, writes no workbook and reports the capture reason. A truncated sub movie still yields a report with sub_camera false. A name with month 13 takes its day from telemetry, or fails when telemetry has no date. The telemetry-derived workbook path is refused when OutputRefusal objects. A 0,0 fix gives gps_fix false. A file passed as DIR says "not a folder". SIGTERM during the run leaves the folder unchanged, with no temp file, and exits 128 + 15.